When 書き込み (save) is used on a board that holds the user's own digits as well as the locked givens, the program asks whether to store only the problem or the whole board. That question is covered headlessly by its text and its answers, but nothing shows how it really looks in the Qt message box. We need a check that the real dialog is titled モゼルダブル and has 問題だけ as its default button, so that Enter stores only the problem. We also want a saved picture of the box beside the main window, so the dialog can be reviewed visually.

The headless services record what the save asks through services.records(): its text, its icon and its lines 問題だけ, 盤面のまま, キャンセル. The logic is checked that way elsewhere. What goes unchecked is the rendering by the Qt side in ui/qt/QtDialogs. The title, which button is the default, and how the box looks with these long Japanese lines are all things only a real QMessageBox can show. This file already has a collection window test that puts a whole round on screen. It is the natural place for a second on-screen test that reuses the CollectionWindowTest fixture, with its program, services and views.

I want the question to come from the actual program and not from a hand-written string. So I set up the condition on the board. I type a 4 into the cell at GridMasu[12][1][1] and press cmdLock to make it a given. Then I type a 7 into the neighbouring cell as the user's entry. I queue キャンセル and press frmMondai's Command2, and I assert that exactly one record was asked with the three expected lines. Cancelling keeps the board as it was for the snapshot. I then replay that recorded text, icon and lines through a real QtDialogs built on a QtPrinter, with default index 0.

Ask is modal, so I inspect the box from a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to QMessageBox, and reads the window title and the text of the default button. It grabs a picture of the box and then clicks the default button, so Ask returns 0. Clicking the default button, and not some other button, pins down that Enter takes only the problem. One edge case is that the ASSERT inside the lambda only leaves the lambda. If no box shows up, the later expectations on title and picture still fail, because picture stays null. A guard on the null default button also protects the read of its text.

For the picture, I flush the views and snapshot the main window before the dialog opens. I paint the two side by side on a dark gray canvas with a 16-pixel gap, with the box offset a little down. I save the result into MOZEL_SCREENSHOT_DIR under a name that carries the platform name, so offscreen and real platforms do not overwrite each other. The test needs QMessageBox, QPainter and QTimer, plus the Qt dialogs and printer headers.